The smart-pointer test file does not match the project's formatting style. A one-line brace block holds two statements, and the trailing comments are spaced differently from the rest of the codebase. Bring it in line so that formatter checks pass and future diffs stay clean.

The tests behave correctly. The problem is only layout. In HandleThatDoesNotOwnNeverDestroys the scoped block is packed onto one line, so the ComHandle declaration and the bind call share a line inside the braces. In the typed-buffer test, the trailing comment after a.reset() sits two spaces from the code, and so does the closing namespace comment. The configured formatter probably wants one space before trailing comments and wants short blocks expanded. If so, running it would rewrite these lines anyway and add noise to unrelated changes.

I will apply exactly what the formatter would produce and not restyle anything by hand beyond that. Expanding the block keeps its scope, so the handle is still destroyed at the closing brace before the EXPECT_EQ checks. The assertions on count and releases are unchanged. No new test is needed. The existing tests should simply still pass, and the format check should report this file as clean.